One-axis contractions get their stride argument from small lambdas, written separately at each call site, that return the field count. This suggests the value matters when it should not, and the meaning of the stride argument is not documented. I want the stride's role stated clearly and every one-axis caller to use one shared definition, with results unchanged.

Today `contract_points` is documented only as stepping by the count of fields along the last axis. Nothing says what `stride` means. `evaluate_columns`, and the one-axis `FieldGroup` path in another file, each build a capturing `step` lambda that returns `all.count` or `fields_.count` and pass it to `contract_by_point`. With one axis there is no axis before the last, so stride(a) should never be asked for anything meaningful. Returning the field count implies a real outer step and invites someone to copy the pattern where it is wrong. I will extend the comment so stride(a) is the step along each axis a before the last. Then I will add one non-capturing constexpr lambda that returns 0 for contractions over a single axis and use it at both call sites.

I could instead give `contract_points` a separate one-axis overload or a default stride. That would touch the template signature and every dispatch through `contract_by_point`. A shared callable keeps the interface as it is. The 0 assumes the stride is never invoked, or is harmless, when D is 1, so I still need to check the loop in `contract_points` before relying on it. A test should compare one-axis evaluation output before and after across a single field, the compile-time counts from two to four, and a larger run-time count.